Two costs show up while a caller is reading from a serial device. The service thread keeps reading the driver's input too, so it often finishes the caller's read itself and has to wake it. Every empty read also needs an extra poll to tell an idle line from a hang-up. The caller should take its own bytes directly. A read that times out must still get everything that arrived before its deadline, and a read started right after a hang-up must still fail.

Today `ServiceLoop` calls `ProgressReceive(now, false, noInput)` on every pass, so the service thread drains the driver even while a caller is waiting on input. It then completes that caller's read and wakes it, which is wasted work. The raw line setup uses VMIN 0 and VTIME 0, so a non-blocking read of an empty line returns 0, exactly as a hang-up does. `Pull` therefore calls `HungUp()` on every zero-length read to tell the two apart. I'll set VMIN to 1 in both `MakeRaw` and `DcbToTermios`. An empty line then answers EAGAIN, and a zero return really means the end of the line; I still confirm it with the poll flags before calling `Vanish(EIO)`. I need to check that the EAGAIN path in `Pull` reports drained. The line-config test has to expect a vmin of 1.

In the service loop I'll suppress input reading unless the service thread is the one that should take input at that moment, or the caller's read deadline has already passed. Without that second case, a timed-out read would end without the bytes that came before its deadline. Tests should check three things. A caller's read gets its bytes with no service-thread handoff. A read that times out still returns data that arrived earlier. A read started right after a hang-up fails.